The data module, which is meant to be widget-free, still pulls in the widget layer's message-box header and a cursor helper. The overwrite question and the busy indicator during export should work without that dependency. Then the module can build and run headless, for example in tests.

Right now TDM::SaveGridToExcel asks "文件已存在，是否覆盖原文件？" through Dialogs::message with a Question icon, Yes/No buttons and Yes as default, and it carries the caption "系统提示" itself. ExportPrintItemsToXls wraps the write in a BusyCursor scope. Both tie this file to the widget layer. I want the data module to call a small abstraction instead. The program installs the real dialogs and hourglass at start. Without an installation the calls stay silent: a message answers its default button, and busy does nothing. Prompt::confirm keeps the same Yes/No semantics and the default caption "系统提示", so the user sees no difference. Prompt::Busy is an RAII scope like BusyCursor, so the hourglass still clears on an exception.

Other places need the same treatment: the base form classes' RefreshData, the list printing, TApi's network error and clipboard copy, and ListExport's save dialog and file opening. I should check that startup really installs the handlers; otherwise prompts go silent. A test can leave the handlers uninstalled and check that confirm answers true, because Yes is the default. It should also install a fake message handler and verify that answering No keeps the existing file.